When samples are written to an uncompressed WAV or AIFF file in many modest calls, nearly every call ends with its own write to the file. Copying a file this way costs far more system calls than needed. I want staged data to build up across calls and go out in large writes. A failed write must still show up as fewer frames accepted and as a failing Close, so no caller keeps a file with samples missing.

Today `WriteInt32` packs frames into the staging buffer. It keeps packing while there is room and either the call still has frames left or the fill is under `kStagingKeep` (4096 bytes). So any call that leaves 4096 bytes or more staged flushes before it returns. The promise behind this is that the frames a call reports have mostly reached the file. The cost is a write per call of ordinary size, so the large `kStagingSize` buffer is almost never filled. I would rather drop that promise than shrink the threshold. With the condition reduced to "room for another frame", the buffer goes out only when full, and whatever remains goes out in a later call or at Close.

The failure contract then has to move. A flush inside a call can lose bytes that earlier calls staged. The lost-frame count already takes `std::min(accepted, lost)`, so the call returns zero when the loss covers all of its own frames. I need to say in the comments that earlier calls' frames count against this one. Once a write has failed, later writes accept nothing. Close must flush the tail and return false on any failure; that path still needs a look. I should also check whether `GetWrittenFrames` counts staged frames. Tests should pin down three things: small calls cause no file write until the buffer fills, a failing flush that loses more than the current call's frames returns 0, and Close returns false after any failed write.